The progress notice can be closed with Alt+F4 or the window manager's close button while its work is still running. Once it is gone, the operator has no "Cancelar" left until the work ends, which can take minutes when a mail is waiting on its server. A close request should count as cancel where the notice offers cancel. Where it does not, the close should do nothing, and the notice should stay up until its work closes it.

Today Lbf_CtrlDisplay has no handling for close requests, so the default close goes through and the window disappears. The work it stands for keeps running, and the only cancel path is CmdDisplayCancelar_Click. That handler sets the button caption to "Abortado", and the notice reads that caption. Closing the window takes the operator's only way out with it.

I'll override closeEvent and always ignore the event, so the notice is only ever closed by its work. If CmdDisplayCancelar is not hidden, I call CmdDisplayCancelar_Click, so a close behaves exactly like a click and the work learns of it at its next look. Calling the click handler is better than setting the text a second time, because the cancel meaning stays in one place. I check isHidden rather than isVisible, because isVisible would be false whenever the parent window is not shown. A test should check that a close request leaves the window open, that it sets "Abortado" when the button is shown, and that it changes nothing when the button is hidden.